Asking the cubic B-spline fit for zero or a negative number of output points should give an empty result for any input, open or closed. Today some short inputs, such as two points, hang. Stroke resampling with a negative count should likewise return no points instead of running away.

Today `t_fitCubicBSpline` turns a non-positive `n` into a `count` of 0, but it only checks `n <= 0` after the early branches. With empty input, that gives an empty output anyway. The even-resampling branch, though, calls `t_resamplePolyline(n - 1, ...)` first. With `n` at 0 or below, that passes a negative count, and the walk inside does not stop. This is probably how two-point input hangs. The fix is to move the `n <= 0` guard to the very top of the function, clearing `output` and returning before any branch runs. Then `count` is simply `size_t(n)`. I prefer this over making `t_resamplePolyline` accept negative counts, because the function should not depend on what its helpers tolerate.

`Tstroke3D::resample(n)` passes `n` straight to `t_resamplePolyline`, so a negative `n` has the same problem there. It needs its own guard that clears `points`, since `n + 1` points means none. The tests should fill `out` with junk values first and then expect it to come back empty. They should cover input sizes 0, 1, 2 and 4, both open with `n = 0` and closed with a negative `n`. They should also check that `resample(-1)` on a two-point stroke leaves it empty.